A scene identifier that contains an ideographic space (U+3000), a thin space, an en space or another space of a different width is reported as '2 ' or '1  ', and the author cannot tell it from an ordinary space. These characters should be spelled out as <U+3000>, <U+2009> and so on, as zero-width spaces already are.

The invisible() predicate decides which code points get written out as "<U+XXXX>" in diagnostics. Today it covers control characters, the range 0x7F to 0xA0, soft hyphen, 0x34F, 0x61C, 0x180E, 0x200B to 0x200F, 0x2028 to 0x202F, 0x205F to 0x206F, 0x3164 and 0xFEFF. It misses the spaces from 0x2000 to 0x200A, the ideographic space 0x3000 that a CJK input method types, and the other Hangul fillers 0x115F, 0x1160 and 0xFFA0. All of them print as a blank, so an identifier such as "2" followed by U+3000 looks like a stray ordinary space. I extend the 0x200B lower bound down to 0x2000, which is contiguous, and add the single code points. I also update the comment. The ordinary space 0x20 has to stay visible.

For tests, the rule cases should check that an ideographic space in a next-scene id prints as '2<U+3000>'. They should also check that a thin space followed by an en space prints as '<U+2009><U+2002>', in order and with no merging.